Every page of the HTML coverage report that has lines not fully covered embeds the same full script for the j/k keyboard navigation inline. That makes the pages larger than they need to be, and the identical code repeats across the report. The script should be written once into the report's directory, next to the style sheet, and the pages should refer to it.

Today endHtmlReport calls writeStyleSheet once the pages are flushed and the listing sections are closed. writeStyleSheet opens kHtmlStyleSheet in the report directory and writes the style sheet text and the change rules into it. If the stream can't be opened, or the write fails, it sets report.active to false. Meanwhile, appendNavigationScript pastes the whole script literal into each page. I'm moving that literal into htmlLineScript(), and appendNavigationScript now emits only a script tag pointing to kHtmlLineScript. That leaves a second file to write once per report.

Adding a second near-copy of writeStyleSheet isn't worth it. I'll generalise it into writeSharedFile, which takes the file name and the text. The style sheet call site joins htmlStyleSheet() and changeStyleRules() itself. The script is written only while report.active is still true. That way a failed style sheet stops the script write, and a failed script write stops the index, as with the existing chain of checks. The script file gets written even when no page refers to it, which is harmless. This file needs to include html_uncovered.h for the name and the text. A test should check that lines.js exists and matches htmlLineScript(), and that a page with uncovered lines refers to it rather than holding the script inline.